The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto a single line in some places and spread out in others. The gtest header sits in its own include group while the other headers form one loosely sorted block. I want all of these files to follow one consistent style, so that reviews show real changes instead of layout noise and so that new code can be held to the same rules. Behaviour must not change at all.

Right now the crash-at-save test and its neighbours mix styles. `SaveForever`'s signature, the `WIFSIGNALED` assertion message, the "neither history" message and the `kept` vector of file names all run longer than the surrounding code. The includes put `<gtest/gtest.h>` in a separate block above the standard ones, and `<random>` sits out of order before `<fcntl.h>`. The other files have the same problems: one-line bodies such as `In`, `FormClose`, `LoadHistory`, `SaveHistory` and the `eventFilter` override, a misaligned continuation under `std::make_unique`, and `<cstdio>` placed among the Qt headers.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. I want the layout to come from a formatter with a fixed width and fixed rules rather than from a manual tidy-up. A manual pass would drift again, and a formatter's output can be checked. The rules I am applying are these. Each file has one block of angle-bracket includes sorted by plain byte order, which puts the Qt headers with capital letters ahead of `<cstdio>`. Non-empty function bodies never go on a single line. Over-long calls and stream chains are broken, with continuation lines indented or aligned. Long initializer lists are packed into aligned columns, as with the `kept` names.

Merging gtest into the main block is a deliberate choice over keeping it in a group of its own. The sorter then needs no special category for it. Reordering is only harmless because these headers do not depend on one another's order. That holds for gtest, the C headers and the Qt headers here, but any project header that does rely on include order still needs a look before the sort is applied everywhere. String literals must come through unchanged, including the `微软雅黑` family name and the messages that now wrap. Only the places where the lines break may move.

Every file the formatter touches changes at once, tests and application alike. Test behaviour should stay exactly as it is: the fork-and-kill rounds in `EveryKillLeavesTheOldOrTheNewHistoryWhole` and the stale-temporary cleanup cases have the same assertions and messages. What I should pin down is that everything still builds and every existing test still passes. A format check in the build would then catch any file that drifts from the chosen style.